Several test files each define their own copy of a helper that strips the trailing slash from a scratch path. Other test support is also duplicated: the window tests' scratch folder, question fake and related helpers live only in the window-logic fakes, and the platform tests build their own temp folders. This support should be shared so every suite uses one set.

This window test file defines its own NoSlash, which drops the last character of a path, and puts a testing::FakeQuestions in the fixture. The same NoSlash body is copied into the tab, drag-and-drop, logic and tree tests, and the size-survey test trims the path by hand. The window-logic fakes header also carries ScratchDir, MakeDirs, WriteFile, ReadFile, Exists and FakeQuestions. I am moving these into shared support headers so the engine and platform tests can use them as well. In this file I drop the local NoSlash, add a using-declaration for testing::NoSlash, and switch the fixture member to testing::ScriptedQuestions. The call sites stay as they are.

NoSlash keeps the same meaning: chop one trailing character. So it still assumes the path ends in "/", which ScratchDir::Path() promises. I still need to check that ScriptedQuestions keeps the answers, inputs, asked and onAsk members the window tests use, because these tests only compile and pass unchanged if it does.